The desktop shortcut the program writes on Linux breaks when a name or path holds unusual characters. A backslash in the program's path comes out wrong in Exec, because the file format reads backslashes twice and only one layer of escaping is applied. The shortcut's name, working folder and icon path are written verbatim, so a newline, tab or backslash in any of them corrupts the entry or changes its meaning. I want the shortcut to name, start and show the right program whatever characters the link name, folder or paths contain.

Today `quotedExec` puts a backslash before each backslash, double quote, backtick and dollar sign, doubles every percent sign and wraps the result in double quotes. `CreateDesktopShortcut` writes that as Exec. It writes `linkName`, `program.absolutePath()` and the icon path into Name, Path and Icon unchanged. The desktop entry format reads a value in two layers. First the general string layer undoes `\\`, `\n`, `\t`, `\r` and `\s`. Then Exec's own layer undoes its argument quoting and the field codes. Our Exec text covers only the second layer. A path backslash becomes `\\` in the file, and the string layer reduces that to a single backslash. Exec's quoting then reads that lone backslash as escaping whatever follows it. In the other keys, a raw newline ends the line early and the rest becomes a separate line in the file. A raw backslash gets read as the start of an escape.

The fix applies the layers in the reverse order of reading. I want one small helper for the string layer that turns backslash, newline, tab and carriage return into their escapes. `quotedExec` keeps its Exec-level quoting and `%%` doubling, then passes the whole quoted string through the helper. Name, Path and the icon file path go through the same helper. The fallback icon name `tavelo` has no special characters and can stay literal. The fixed lines such as Type, Terminal and Categories need nothing.

I could extend the old replace chain with more pairs, but that mixes the two layers into one list, and order bugs hide easily there. Keeping Exec escaping and string escaping as separate steps makes the order explicit. So I'll rewrite the Exec loop per character and put the layering rule in a comment. Spaces stay unescaped: Exec's quotes protect them, and in Name or Path they are ordinary text.

A test should write a shortcut whose link name and program path hold a backslash, a double quote, a dollar sign, a percent sign, a space and a newline. Reading the file back, it should find exactly the expected key lines and no stray extra lines. Decoding Exec and Path by the two layers must give back the original paths. I still need to check where the existing shortcut tests now live; probably they are in a separate test file. They should pass with plain paths unchanged.